When a central's reply holds a byte that falls outside a field's table (an unknown family type, input or output function, automaton step, sector or output condition, input wiring, voice greeting and so on), it is refused or replaced by the table's first entry. The read now keeps such a byte as the central holds it, as "#14" in a wide column or as its character in a one-character column. The rules that predict what the send writes back should expect that same byte to return unchanged, so a read followed by a send leaves the central's value as it was. They should still refuse bytes below the value range.

This file describes what a send writes back for a value that came from a read. LossyValues holds the text-side rewrites of stored values, and the FieldRule functions describe, byte by byte, what goes back for each item of a record. Today entryOrFirst falls back to table.first() for anything it does not know. The sector-condition rule turns anything that is neither 'M' nor 'A' into "Indifférent". The voice-call NU_CLIENT rule turns unknown greetings into "Aucun". Several table fields (family type, input and output function, the automaton event and action codes) use exact(). Those rules were written when the read refused outside-table bytes. Now the read keeps them through OutsideTableValues::keep, as OutsideTableText, and the send resolves them with OutsideTableByte and TableByte. So these predictions are wrong: they say the value changes when it actually goes back as it came.

On the text side I want one test for "this was kept outside the table". It should match a three-character value that OutsideTableByte parses to 0x10 or above. The size check matters because OutsideTableByte also accepts any single character, and a one-letter table entry must not pass this test. The lower bound follows the send, which refuses a kept byte under kLowestValueByte in OutsideTableByteOr. A value like "#0F" should therefore still fall to the first entry or the default word rather than claim a round trip that cannot happen. I apply this test in entryOrFirst, in the sector-condition rule and in the NU_CLIENT rule. That way a kept greeting survives on a phonique destination just as "Par défaut" and "Enregistré" do.

On the byte side, exact() is the wrong model for the table fields. A byte below the value range can now arrive and should be refused the way the read refuses it. So I give those fields a tableEntry rule that passes each byte through but first calls refuseBelowValueBytes. That probably flags the item in SentBack, though I still need to check what it records. The same check goes into choices, and into stepNumber when the step names an input or output, since past its table that number is now kept too. For steps that name nothing, 0x10 still goes back as Any.

Two columns are under three characters wide, so a byte kept there becomes its character, and a blank is trimmed to an empty column. Output conditions need their own rule. The send reads 'M' and 'A' back as 0x11 and 0x12, and an empty column as 0x10. The rule must map a kept ' ' to 0x10 and the letters to their condition bytes, and keep 0x13 going as 'I'. Input wiring sits in a two-character column where an empty value is text outside the table. It goes one past the table, 0x15, so a kept ' ' predicts 0x15. I do not touch the Sorties 't' field, which stays exact().

I also need to check what refuseBelowValueBytes does in value_rules.h. tableEntry keeps its count parameter even though every use takes the default of one, so a multi-byte field could use it later. The automaton layout still derives the event and action kinds from the raw first and fourth bytes. That is unchanged, and a kept out-of-range event simply names no input or output.

Tests should pin down these round trips. A family type of 0x14 read and sent back stays 0x14, and "#0F" falls to the first entry. An output condition blank comes back as 0x10, and 'M' comes back as 0x11. An input wiring blank comes back as 0x15. A sector condition "#1A" stays "#1A". A phonique NU_CLIENT of "#20" is kept rather than becoming "Aucun". A byte below 0x10 in any of these fields should be refused.